The JSON descriptor hooks for the audit reply records, `AuditRowWire` and `AuditSinceResponse`, are written as plain overloads. Most other wire types are moving to one uniform form that matches only its exact type. These two should follow that form, so the record descriptors behave alike everywhere, with no change at all to the JSON they read or write.

Right now each `json_record` here is a non-template constexpr function taking `std::type_identity<AuditRowWire>` or `std::type_identity<AuditSinceResponse>`, with a local `using R` alias. Because it is not a template, its `auto` return type is probably deduced and its body checked where the header is parsed, not when a caller needs it. The other wire headers (`RuleInput`, `ResponseEnvelope`, `IpcError`, the PTY and list-limit params, the rule pack records and the `IpcErrorCode` enum hook) are being rewritten as templates constrained by `std::same_as<T> R`. These two should match.

I'll make each hook a template over `R` constrained with `std::same_as`, drop the alias because `R` is now the template parameter, and include `<concepts>`. The constraint keeps each overload tied to exactly one type. The record names, field keys and order stay the same, so the wire format shouldn't move. A test should round-trip both records and check that the keys and the record names "AuditRowWire" and "AuditSinceResponse" are unchanged.